The firmware update dialog keeps the machine's sleep lock until the whole update call returns, which includes the final message box. A user who leaves that box open keeps suspend blocked. Nothing keeps a signal from ending the program halfway through a flash. A second press of Update while the final box is open, from a queued key or an accessibility client, can hang the program. Also, if the update finds a different unit than the one shown, the window goes on showing the old unit's details. The interruption guards should cover only the time the update works on the unit, repeat presses should be ignored, and a mismatched unit should be cleared from the window.

Today OnBnClickedUpdate takes the link lock and, if FindDevice finds exactly one unit, builds a SleepInhibitor on the stack around the RunUpdate call. That guard therefore lives until RunUpdate returns, and on success RunUpdate returns only after the user dismisses the closing "Update and Verify OK!" box. That box runs its own event loop. A second Update press arriving there re-enters the handler on the same thread, which still holds the link lock, and waits on it. The handler never guards against this: it only checks m_monitor.

I'll add a new view hook, DeviceWorkEnded, which the procedure calls just before its closing message. That means the guards can't stay scoped to the stack. I'll move them into unique_ptr members. They get set up in a helper that also takes a TerminationHold, and both are released in DeviceWorkEnded. The termination hold goes last, since a held signal may end the program at that point. The hook also runs after RunUpdate returns and in the destructor, so failure paths and teardown drop the guards too. A build without the sleep guard needs an empty SleepInhibitor so the member still compiles. A reentry flag, m_bUpdating, covers the click handler. When RunUpdate now reports kWrongUnit, I close the device, blank the unit fields and disable the Update button so the monitor identifies the unit afresh. Tests should check three things: the view hook fires before ShowMessage on success, a nested press is ignored, and kWrongUnit clears the shown unit.